The ReadablePalette header exports `contrast`, a WCAG contrast helper that only `isReadable` needs. That needlessly widens the namespace's public surface. It should become an internal detail. The header should still tell readers that readability is judged in WCAG 2 contrast ratios.

Right now the header declares `contrast(const QColor &, const QColor &)` next to `isReadable`, and it documents it as the WCAG 2 ratio from 1 to 21. In the source, `contrast` sits just after the anonymous namespace that holds `luminance` and `linear`, so it has external linkage. I'll move its definition inside that anonymous namespace, above the closing brace, and drop its declaration from the header. The "From 1 to 21" note goes with it into the source. I'm not adding a separate private header or a detail namespace, because one translation unit uses it and the anonymous namespace already exists for exactly this.

The header comment on `isReadable` then has to carry the missing context. It should say the thresholds (4.5:1 for text, 3:1 for the heading and for lines) are WCAG 2 contrast ratios. Before this is done, I still need to search the project for other callers of `ReadablePalette::contrast`, probably tests. They would stop compiling and should check `isReadable` instead. A test should show that `isReadable` still accepts the light palette and still rejects a palette whose text falls under 4.5:1.